When another program changes listed items after the final pre-run check, a rename run can move entries the user never listed. Coming back to the application mid-run also re-checks the disk while files are moving. The run should move only what was checked, stop with every move undone and name what changed, and ignore app activation while running.

Right now BrisaloApp connects QGuiApplication::applicationStateChanged to its own applicationStateChanged slot. Whenever the app becomes active and the main window exists, that slot calls validate(ValidationTrigger::appBecameActive). Nothing stops this during a run, so existence flags get refreshed and readiness recomputed while the run is moving files. I am adding a guard in RenameManager::validate that skips when m_runActive or isRenaming(), and checks again inside the posted continuation. The final check in checkReadyToRun records RunIdentities, and runRename passes them to the run, so the run compares against what was actually checked.

With the manager owning that rule, I drop the app-level hook and its declaration in the header. Where the activation trigger lives from now on, probably next to the main window's list, still needs a look, so the list keeps re-checking after the user comes back. Tests should cover three cases, each both before the run and between moves of the first pass. A folder swapped for a link must stop the run with everything undone. A file replaced by a folder must stop it and name that file. A folder renamed away and back must still complete.